When the option to reset the archive attribute is on, a backup clears each file's archive flag at the moment the file is written into the zip. If the run is then stopped, or the volume fails its test, encryption, copy check or FTP upload, those files look already backed up. A later "new files only" run skips them, and they are never saved. The flag should be cleared only once the volume has actually reached its destination.

Today WriteToZip calls platform::SetFileAttributes right after a file is stored, whenever chkResetArchiveBit is set, CurrentArchiveBit is true and the file did not change while being stored. Nothing later can undo that. Zip_Copy can still fail at several points: the archive test, encryption, a verify mismatch where the copy is "different", or an FTP error. A cancelled run never delivers anything either. Rather than restoring flags after a failure, which would race with files changed in between, I will defer the clearing. WriteToZip records the path, attributes, size and stored modification time in a per-volume list. Zip_Copy then settles the list. It clears the flags when the archive is verified at a media destination or uploaded by FTP. It also clears them when nothing failed and no destination can be checked, as with a CD recorder without FTP. If the temp archive is missing, it drops the list without clearing. The stored size and time let the settling step probably skip a file that changed after it was zipped. cmdBackUpNow must empty the list at the start of each run. The verify-mismatch path now marks the volume as failed instead of jumping to finalStage.

The test stops a three-file run partway through and checks that all three files still carry the archive flag. A full run should then clear every flag. After one file is rewritten, a "new files only" run should produce a zip holding only f1.txt and leave no flags set.